When the player flies, nothing shows them how their best earlier run went, so they can only compare against a number at the end. The wanted outcome is a ghost of the player's best run for the current difficulty flying beside the bird, so they can race their own record. It should be on by default, and the player should be able to switch it off in the options ("ghost"). It must never appear while a replay is being played back or in a headless flight, and only the player's own finished games should count as best runs.

Today the Flight constructor registers the "difficulty" and "quality" settings, and outside headless mode it asks GameReplaySession() for a recorder through MakeRecorder(). That recorder tells only the session's finished_game listener about completed games. Nothing keeps the best run per difficulty, and nothing draws one. So there is no hook to collect finished games for a ghost, and the bird has no rival on screen.

I add a GhostRuns member, owned by the flight, and create it only when the session is not replaying. Played-back games are not the player's own, so they must not compete. Rather than wrapping or replacing finished_game, I give MakeRecorder an optional extra listener. The session chains it after its own listener and drops it while replaying. That keeps the recorder's ownership and the null-when-idle rule inside the session.

The lambda captures the raw GhostRuns pointer. This is fine because the flight owns both the recorder and ghosts, though I still need to check the destruction order. In Enter I build a GhostBird from the two bird models only when ghosts exist. TryAgain tells the runs which difficulty is wanted after rules->NewGame(). Update polls the runs each frame, probably to pick up loads or saves done through the game manager's writer. The "ghost" setting is registered here as well as in Options, so it defaults to "1" wherever it is read first. The drawing goes in FlightGhost.cpp, before the bird.

Tests should pin down a few things: a replaying session hands out no extra listener; a headless flight has null Ghosts(); both listeners fire when finished_game is set; and only a better finished game replaces the stored best for its difficulty.